The command-line tool can draw one chart at a time and print ephemerides tables. It cannot do three things users ask for. First, it cannot compute many charts from a file. Second, it cannot list the events over a span of dates, such as transits to a chart's points, sign ingresses, stations and returns. Third, it cannot find when the Sun or Moon returns to its natal place. I want all three added, with plain, JSON and CSV output where it fits.

The usage line and the help text also need to describe the new forms and their exit statuses. Scripts rely on both.

Right now `usage()` lists the chart, ephemerides, places and library forms, and `help()` ends with the `--db PATH` option and an exit-status paragraph. That paragraph knows four codes: 0 success, 2 bad arguments or an unknown or ambiguous saved name or refused import records, 3 a date the ephemeris cannot compute, and 4 an unreadable atlas, time zone or library. The dispatcher in `runCommand` is being given routes for `chart --batch`, `events` and `return`. If the text files are not updated, the new forms exist but cannot be found by anyone. So this file's job is documentation that matches the behaviour exactly.

In the usage line I add three alternatives in the same run-on style, placed before ephemerides:
- `chart --batch FILE|-` with the chart options it accepts
- `events CHART --from --to` with `--moon`, `--node` and `--json|--csv`
- `return CHART --solar|--lunar --year` with an optional `--month` and `--json`

The events tests reject giving both `--json` and `--csv`, so I write that pair as an alternative, not as two independent flags.

In `help()` I add entries after `--db`:
- The batch entry names the two header shapes it accepts: name,date,time,lat,lon,zone,summer, or name,date,time,city. It says the output is one JSON object per line in row order, carrying "row" and "name", or "error" for a row that fails.
- The events entry says days are whole local days, and that CHART is either a date, time and place or `--saved NAME`.
- The return entry says the search covers `--year`, or one `--month` within it.

I considered a separate help section per command. I rejected it because the current help is a single aligned table, and keeping one style matters more than extra detail.

The exit-status paragraph needs two additions. An unreadable batch file counts as a usage error (2). A batch row that failed maps to 3, the same code as an uncomputable date, because a row fails for the same reason a single chart would. I word it carefully so the four-code scheme itself stays unchanged.

The tests for the other commands check exit codes and output shapes, not help text. A cheap extra check would be that `help()` mentions `--batch`, `events` and `return`, so the text cannot drift from the dispatcher.